When "Iambic" is chosen and the paddle source (mouse on the lamp, or joystick) is active, the paddles key nothing. No tone plays, RTS stays idle, and nothing reaches the timing list. The rest of the pass runs as usual. Iambic keying is a core mode for a CW practice station, so users who pick it today get silence. The paddles should drive a real iambic keyer. It needs dit and dah memories that can be switched off. Its element timing should match the code speed, and its elements should light the lamp, key RTS and sound the sidetone the way the straight key does.

At present the iambic branch of `KeyInput` is an empty block with a comment that says the keyer is not built. `DitMemory` and `DahMemory` are two loose booleans. `Start` clears them, and `PassSteps` clears them again when `cbDitMemory` is unchecked, but nothing reads them. `StartTone` does two jobs. It does the shared transmit start-up (flashing light, `SetRTSKeyed`, enabling `sbBreakIn`, clearing `BreakIn`, the "TXing" status, and `EnableTimer1(false)`), and then it stamps `k_on`, computes `t_off` against `k_off` and appends that gap through the member `AppendTiming`.

I mean to make `KeyingLoop` privately derive from an iambic element engine in the header I include. The engine's element memory replaces the two booleans with a single `Memory`, so clearing it at start and when memories are off becomes `Memory = ElementMemory{}`. The iambic branch then calls `IambicKeyerPass`, which lives in its own source file. The keyer's dit and dah starts need the same lamp/RTS/status/Timer1 sequence that the straight key uses. So I pull that sequence out of `StartTone` into `BeginTransmitting` rather than copying it. I considered having the keyer simply call `StartTone`, but the keyer times its own elements and writes shaped element buffers, and `StartTone`'s early return on `Sending` doesn't fit an element that follows straight after another. Timing appends move to a free `AppendTiming(stat, value)`, probably provided beside the engine, so the keyer's code can append gaps and marks the same way without going through the member.

One edge case matters here. The keyer compares clock readings by difference, and `stat.b_off` is the keyer's reference for when the key last went free. If it stays 0, the first difference against a real `TimeGetTime` value is huge or wraps. So when a run starts fresh (not `Closing`), I set `b_off` to the same `k_off` stamp as `StartTime`. Another edge case: a straight-key start must not be treated as a keyer element. `StartTone` therefore clears `keyerElement_`, and the keyer's own starts set it. `EndSoundingElement` can then end whichever element is sounding before a modal dialog halts the passes. Also, a still-queued buffer would make an element's write fail, so the keyer resets the device first.

Other work follows from this. The test that said paddles key nothing has to go. The test library gains "R" (131) for iambic-pattern checks. A benchmark measures element starts against their plans at several speeds.

Tests should cover these behaviours:
- A held dit paddle produces evenly spaced dits with one-element gaps.
- A squeeze alternates dit and dah.
- With memories on, a paddle tapped during an element is remembered; with `cbDitMemory` off, it is forgotten.
- The first element after `Start` sounds promptly instead of waiting on a `b_off` of 0.
- Each keyer element lights the lamp, keys RTS, sets "TXing" and appends its gap and mark to `time_a`.
- The straight-key path still works exactly as before.